When "last page first" is chosen in the print dialog, the program asks CUPS to reverse the output order instead of drawing the pages in that order itself. Copies and page range are already drawn by the run, so page order is the one setting left to the queue, and it probably has no effect when printing to a file. The run should put the pages in reverse order itself, for collated and uncollated copies alike, and CUPS should no longer be asked to reverse them. The run should also be able to tell which copy each sheet belongs to. Separately, stored calibrations that are damaged or out of range should be read in a sane form.

Today `pageOnSheet` maps a sheet number to a page using the plan's first and last page, its copies and its collation. The offset is `index % pages` when collated and `index / copies` when not, and the result is always `first + offset`. Page order is not part of that. `cupsJobOptions` instead adds `outputorder=reverse` when the printer's `pageOrder()` is `LastPageFirst`. The header comment already says the run holds its copies and page range so CUPS is not asked for them. Page order is the odd one out. It works only when the job goes through a CUPS queue, and it splits one print decision between two places.

I want the plan to carry the page order too. `printerPlan` already reads copies and collation from the `QPrinter`, so it should also set a `lastPageFirst` field from `pageOrder() == QPrinter::LastPageFirst`. `pageOnSheet` can then return `last - offset` instead of `first + offset`, with the offset unchanged. That reverses the pages inside each copy when collated and keeps the repeats of each page together when not. The other choice is to keep asking CUPS and also reverse in the run, but then the order would be turned round twice. So the `outputorder` option has to go, and the header comments for `cupsJobOptions` and `printerPlan` need rewording to match.

The run also needs to know which copy a sheet belongs to. A `copyOnSheet` alongside `pageOnSheet` does this: `index / pages + 1` when collated, `index % copies + 1` when not. Page order does not change the copy numbers, because reversing only changes which page sits at an offset.

For the edge cases, a range such as 37 to 38 must still count from `first` and `last`, not from 1. One page with several copies should give the same page on every sheet either way. The offset arithmetic already works in `std::int64_t`, so the reversed form `last - offset` stays within range because the offset never exceeds `last - first`.

In the tests, `sheetsComeInThePlansOrder` gets a `lastPageFirst` column and a column of expected copy numbers for every existing row. It also gets two new rows for pages 2 to 4 with two copies. Reversed and uncollated should give 4,4,3,3,2,2 with copies 1,2 alternating. Reversed and collated should give 4,3,2,4,3,2 with copies 1,1,1,2,2,2. The job-options row "grey, last page first" should no longer list `outputorder=reverse`. That test should also check that `printerPlan(printer, 10).lastPageFirst` follows the dialog's setting.

While I am here, I want a test that pins down how `CalibrationStore` reads values that were stored badly. I write a small settings file under a `[calibration]` group with keys like `office\offsetX` in a `QTemporaryDir`, then load "office". Values in range must come back as stored. An `offsetX` of 30 must come back as 20, and a `scaleY` of 50 as 90. NaN, infinities and plain text count as damaged, and the printer then prints as it is: offsets 0 and scales 100. If the store does not already clamp and reject non-finite values this way, its reading code still needs a look to bring it into line.